The Excel reports built from the positions register (the repertoar, the street register in both its plain and by-street forms, and the titular bordereau) list localities, names and streets in the order SQLite gives them, which is byte order. Anything starting with a diacritic, such as "ŞTEFĂNEŞTI", ends up after "VALEA MARE" and after every other unaccented name. Romanian readers expect these listings in Romanian alphabetical order, with numbers such as volume and position still ordered by value. The rows should come out that way, and the rest of the report output should stay as it is.

All three writers here run a query whose ORDER BY does the sorting, then pass the live QSqlQuery to the local helper fill. That helper opens the template, probably runs the optional texts callback, and hands the query to the engine to copy out the marked row. The SQL ORDER BY compares text by its bytes. Localities, names (NUME) and streets (STRADA) that begin with Ş, Ţ, Ă and similar letters therefore come after all plain ASCII words. That is the whole problem. The queries are otherwise right.

I'll use the shared helper RowsInRomanianOrder, which the other report files are also moving to. It reads the query into a QList<QSqlRecord> and sorts it on a chosen list of fields, using Romanian collation for text and value order for numbers. Because the sort is stable, rows that match on every listed field keep the query's order, so I only need to list fields up to the last text field that matters. The SQL ORDER BY takes care of everything after it. The repertoar sorts on TIPRA, LOCALIT, NUME, VOLUM, POZ. The bordereau stops at TIPRA, LOCALIT, NUME and leaves VOLUM, POZ, ACT, NRACT to the UNION's ORDER BY. The street register sorts on TIPRA, LOCALIT, STRADA, NR, NUME, except in the by-streets template, where it sorts on LOCALIT and STRADA only. I could try to fix this in SQL instead, with a custom collation or a normalised sort key, but that would mean registering a collation on the connection and rewriting each ORDER BY, UNION included. Sorting in C++ keeps the queries as they are and matches what the other reports do.

fill then has to take const QList<QSqlRecord>& rather than QSqlQuery&. It depends on the engine's FillRows having a list overload, which the engine change adds. That overload shares the row-copy loop with the query path, and an empty list still removes the marked row just as an empty query does. The texts callback used by the street register (#LOCALITATEA) is not touched. Reading every row into memory first is a real cost, but these listings are per-year or per-register and probably small enough for it not to matter.

There are edge cases to check. The street register's SQL orders on UPPER(V.LOCALIT), while the C++ sort uses the raw LOCALIT field. I need to make sure the collation in the helper treats case the way the old UPPER did, or localities differing only in case could be ordered differently. NR might be text for some house numbers such as "12A", and the helper decides between text and number per value, so mixed columns need a look. Null localities or names also have to sort consistently rather than at random.

A test should feed rows with localities like "VALEA MARE", "ŞTEFĂNEŞTI" and "SATU MARE" and check that the Ş name lands right after the S names, not at the end. It should check that VOLUM and POZ come out numerically ("2" before "10"). It should check that rows equal on the sort fields keep the query's order, for example the bordereau's ACT and NRACT. And it should check that an empty result still removes the template's marker row.